The window class still exposes public pass-throughs to the review component (one that runs a review step and one that reads the repeat delay) that nothing appears to need. Drop this dead surface so the window's public interface only offers review operations that are genuinely used.

The window class holds an mReview member and forwards a set of one-line calls to it: MouseDown, ReviewTimer_Timer, ReleaseReview, and getters such as mlReviewOffset and mlReviewDirection. Two of these forwarders, ProcessReview and mlRepeatDelay, look like leftovers from before the review logic moved into its own component. The review probably drives its own processing from its timer and keeps the repeat delay to itself, so the window does not need to expose either. Keeping them widens the window's API and suggests outside callers may step the review or read its delay, which makes the split of responsibilities less clear.

I am deleting only these two forwarders. The review member's own ProcessReview and mlRepeatDelay stay unchanged, and so do the other pass-throughs. I still need to search the project for callers going through the window, such as button handlers or tests, and send them to the review object or remove them. The build is the main check. Any test should confirm that review stepping and auto-repeat timing still behave the same through the remaining entry points.